Saving the approved origins and writing the key and certificate files each carry their own temp-and-rename code, and the two behave differently. The origins list should be written just as carefully: never half-written, never readable with looser rights, and with close failures reported.

Right now origin_policy_t::save opens a fixed `_file + ".new"` with O_TRUNC and mode 0600. If that file already exists, it is reused with whatever rights it already has, because the mode given to open only applies when the file is created. Two saves running at once would share it. The result of close is also ignored. The key writer in the other file already does this better: it uses mkstemp beside the target, then fchmod, fsync, a checked close and rename. So I will move that sequence into one shared helper beside fd_write_all, declared in public_t.h. The helper keeps errno from the first failure and unlinks the temporary file on every error path.

save then only maps a false result to its existing message. write_file becomes a thin wrapper, and its separate "cannot create a file beside" message folds into "cannot write". A test should check four things: the contents are replaced, the mode is exactly 0600, a missing directory fails with ENOENT, and no temporary file is left behind.